This print-path test carries its own helper that builds a multi-page PDF with a black bar per page. A new scripted end-to-end print test also needs the same kind of document. The PDF-building code should live in one shared place that every test can use, not be copied into each test file, so the fixtures stay consistent and are easy to maintain.

Today the test defines a local `writePdf(path, pages)` in its anonymous namespace. It opens a `gfx::PdfContext` and begins an A4-sized page (595 by 842) for each page, filling a black rectangle whose width grows with the page index so the pages differ. It then asserts `finish()` with `ASSERT_TRUE` inside that void helper. Because of that, a failed `finish()` only leaves the helper, not the test. The new scripted print test needs the same three-page document, and duplicating this helper there would be worse. So I'll use a shared `test::writeBarsPdf` from support/TestDocuments.h, which returns a bool. The caller then wraps it in `ASSERT_TRUE`, and a failed write stops the test properly.

With the helper gone, this file no longer needs the GraphicsContext and PdfContext includes. I'll drop them and include support/TestDocuments.h instead. The shared function should make the same page size and varying bars, so this test's preview and page-exclusion expectations keep holding. I still need to check what it writes, including whether it creates the file when handed an uppercase `.PDF` name like "Three pages.PDF". The test itself then pins that down: the document previews as three pages and prints without the excluded one.